When a master dataset is destroyed while a detail query that reads its parameters from it is still alive, the detail keeps a dangling reference to the master. It should forget the master, so that reopening the detail behaves as if it has none.

Today the TKuraDataSet destructor walks a copy of FObservers and calls DataSetClosed on each one. TKuraQuery's DataSetClosed does nothing, so its FMaster still points at the freed master. The next Open that fills parameters from the master would read freed memory. I can't just let TKuraQuery clear FMaster in DataSetClosed: closing is a normal event, the master still exists, and the detail must keep its link for the next reopen. So I'm adding a separate DataSetDestroying notification to TDataSetObserver, with an empty default. The destructor will send that instead of DataSetClosed, and observers won't need to call RemoveObserver after it. TKuraQuery clears FMaster only when the dying dataset is its master.

Other observers that relied on getting DataSetClosed from the destructor will no longer get it. I still need to check those, and the data source's own handling. The test should destroy the master, clear the source, then reopen the detail and expect "No value for parameter 'MNB'".